In the preview, the set's own scene should look the same whether the engine draws its nested layers' scene inline or composes it into a texture first, as it does when a shot moves it. Today the two paths can differ, and layers may show past the canvas's edge when zoomed out.

Render currently draws the scene as a whole, through obs_source_video_render on obs_scene_get_source(scene). For the set's main scene, that scene holds one item: the layers' scene. The engine either draws that item straight into the frame or composes it into a canvas-sized texture first, for example when the item has a scale filter. The two paths treat content near and past the canvas edge differently, so the preview changes with the engine's internal choice. I want one decision point, SourceToDrawForScene(scene, canvas). It hands back the nested layers' source when the main scene is only that unmoved, unfiltered item, and the scene itself otherwise. Render holds the result in an OBSSourceAutoRelease. I still need to check how the direct path keeps things inside the canvas.

The case I must not get wrong is a moved or filtered item. There, drawing the nested source would drop the item's transform, so it has to fall back to the whole scene. A test should set the set's scene, zoom out to 0.25, and push the top layer past the right edge. It should check which source is chosen with and without a bilinear scale filter, and render both frames. They should differ only along edges, in under 1/200 of the pixels. In both frames yellow should appear just inside the edge and not just beyond it.